The admin HTTP API has no endpoint for reading or changing module settings. Settings such as email addresses can only be set by importing an INI file. Admin clients need to fetch the current settings and update them over HTTP, at a stable path under /v2.

Right now addHttpMiddlewares registers routes for system status, system settings reset, studies, logs, DICOM TLS, MWL, and others. No route lets a client GET the current module settings or PUT new ones. The only place settings validation lives is ImportIni, whose validateEmail trims its input and then applies a regex. A web endpoint needs that same email check without going through the INI importer. So I'm pulling the regex into a shared Common::isValidEmail, and ImportIni::validateEmail becomes a thin wrapper that trims and delegates. The new processor can then reuse the check, and the two paths can't drift apart.

I'm adding a new ModulesSettingsRequestProcessor with getSettings and putSettings. I'll register it as a single Router on "/v2/settings" with both the get and put verbs, following the pattern of the other routers, rather than bolting the handlers onto SystemRequestProcessor. Still to check: whether the PUT handler trims before validating, since Common::isValidEmail itself does not trim. Tests should cover GET returning the current values, PUT persisting valid values, and PUT rejecting an invalid email.